The spatial command still loads and saves calibrations through the C-style calibration I/O layer. It uses fixed 512-byte error buffers, hands back raw pointers that must be adopted or freed by hand, and reports an out-of-memory failure as an ordinary error message. The command should use the same C++ loading and serialising interface as the curve options. Failures should still end with the usual error message, and out-of-memory should surface as a real allocation failure.

At the moment, `build` calls `CalLoadSpatial` with a 512-byte `err` buffer. It calls `fail(err)` on a null result and otherwise wraps the pointer with `SpatialCalibration::adopt_owned`. `run_spatial` does the same dance with `CalSpatialToJson`. It copies the returned `char*` into the files list and then calls `CalFreeJson` by hand. If `emplace_back` threw in between, that JSON string would leak. All errors, including running out of memory, collapse into a message string and `fail`.

I want to switch the include to "calmgr/io.hpp" and use `calmgr::load_spatial` and `calmgr::to_json(cal)`. These return owning C++ values and throw `calmgr::Error`. This matches what the curve builder does with `load_intensity`. There the loading catch checks `e.status() == CAL_ERR_NOMEM` and rethrows `std::bad_alloc`, and everything else goes to `fail(e.cause())`. I'll mirror that exactly in `build` so the two commands behave alike. For saving, I'll just route the error's cause to `fail`, which is the same as the curve side's non-NOMEM handling. `fail` presumably doesn't return; if it does, the catch block in `build` would fall through into building a fresh calibration, so I should confirm it is marked noreturn.

Tests should pin down the following. Loading a valid saved spatial file yields the same transformed points as before. A malformed or missing file still produces the error message text from the loader. Saving writes the same JSON to `--save`. Covering the NOMEM path probably needs an allocation-failure hook, if the test setup has one.